On Windows the program crashes inside Qt Core while it is starting up. This has been seen under Wine, and it seems tied to the board's pictures being decoded on a plain background thread. The board should still decode its pictures in the background while its controls are built, but startup must not crash. Separately, the countdown window's icon should be present as soon as the window exists.

Today the BoardWindow constructor starts decodePictures through std::async with launch::async. It passes the picture path and whether devicePixelRatioF() is above 1.0. build() later collects the result with m_decoding.get() before it sets the mask. The crash happens in Qt Core during that early phase, so I want the decoding to run on a thread that Qt itself creates and knows about.

QThread::create with a lambda does that. The lambda captures this, the picture and the sharpness flag, which is computed right away in the constructor as before. It writes the result into a new member, m_decoded. In build() I wait on the thread, reset it, and move m_decoded out. The wait makes the write visible to the reading thread, so no extra locking is needed. I keep the QThread in a unique_ptr.

There is one edge case. The std::future returned by std::async blocked in its destructor, but destroying a QThread that is still running is an error. If build() never runs, the window could be destroyed mid-decode. So I add a destructor that waits when m_decoder is still set. The header has to swap <future> for <QThread> and <memory>. I should also check whether it still needs <QPixmap>, and leave a comment explaining why QThread is used rather than a plain thread.

In the same pass I put the countdown window's setWindowIcon back into its constructor instead of queuing it. The test can then check windowIcon() directly rather than with QTRY_VERIFY. The window test should still confirm the board's geometry and that it is visible, and that the icon is non-null right away.